The driver's phases are all methods on the RynDriver class, so testing one step means building a whole driver. The checkfile option test should call the step directly as a free function and still confirm a clean out-of-memory exit.

Today the checkfile test calls driver->add_checkfile_arg(&list, t) from the cache fixture. It sets fail_allocations and expects exit code 1 with the message "ryn: ran out of memory". Elsewhere the driver's work is being split out of RynDriver. Functions such as instrdata_dirname, instrument_logfile and check_instrdata become free functions that take RynOptions, RunState or ExecUtil. They are declared in driver/ryn_driver/phases.h. Target code also reads cache->policy now instead of reaching through cache->driver. Since add_checkfile_arg leaves the class as well, the test has to call it as a free function and include that header.

I keep the call shape (&list, t). The new signature probably matches that, though I still need to check phases.h. If the function also needs options or state, the fixture has to supply them. The test must still show that a failed allocation ends the run with exactly that message and exit code 1, and does not crash.